When a rule across several boxes fails, such as the GC upper bound being below the lower one or the score levels being out of order, the settings and score checks report the message but no box. The dialog cannot put the cursor anywhere useful. The command line also names only the options involved. It should name one box to correct, and it should never be a read-only box. Command-line refusals should also quote the value given and spell out the whole range a field accepts, so a user can fix the input without opening the dialog.

Today a failed read gives back an optional control together with a message and, for cross-control rules, the name of the rule. The `ReadCase` comment states the contract: no control means either everything read back or a rule across controls failed. So "gc-range", "sequence-range", "score-levels", "contig-match-levels" and the other level rules all come back with no control. Only single-box range errors carry one. That leaves the dialog nothing to focus. The command-line layer falls back to listing the options of the rule, which says what clashes but not with what values.

I want the rule failure to carry the control the user should correct. The natural candidate is one side of the relation that broke. The rule already knows which relation in its chain failed, since the command line can read an index into its terms. Read-only boxes complicate this. Score Best and the Fair column of the score dialog are shown from Settings values and cannot be edited, so focusing them is useless. The choice should probably skip such terms and take the editable neighbour. That is why "good score equals best" should point at ScoreGood and the contiguous Fair-versus-Good case at ContigMatchGood.

Just returning the box the user last touched is not enough. In "free energy best equals good" and "distance best equals good" the edit is to the Best box, yet I expect the Good box to be named, because it is the left side of the failing relation. I want the rule to decide this, not the edit history, so the dialog and the command line agree. Likewise "contiguous best zero" must name ContigMatchBest, because the other side there is a bound and not a box. For settings, GC min over max names GcMin and the sequence range names SeqFrom. Cases that pass, such as equal GC bounds, a range reaching the largest int, a similarity Best of zero and zero weights, keep no control.

For the command line I also want a prompt that names the whole range of a field, independent of the dialog's wording. gc-min is the pointed example. The dialog says "a positive integer", but the field accepts 0 to 100, so the full prompt should say "Please enter an integer between 0 and 100." Fields with only a lower bound need their own wording, "a number of at least 0" for weight-distance. Fields with no bounds, like tm-from and free-energy-good, just ask for a number. distance-good should quote 2147483647 literally. The test reaches fields through the option lookup on each form, so it needs the parameter options header.

Elsewhere, the read-only score fields need to record which Settings value they are shown from. The command-line refusal then needs to quote the option, the value and the prompt. A broken rule there should read as two terms with their values and a relation in words, followed by the message. The dialog's own test table should gain a focus column that matches these choices, with Ok when the dialog closes.

The tests should pin down, per rule case, exactly which control comes back, including the cases where the edited box differs from the named one. They should check that passing cases still return none. They should also check the exact prompt strings for the bounded, half-bounded and unbounded fields on both forms.